In the 8100 bank editor, a read of the unit throws away what the user was doing. When the banks are read again, for example after a frequency step is left in doubt and the polls recover, the filter list clears the selection and rebuilds every row. The parameter dialog closes and the graph loses its selected icon. While a read is broken off part way, rows for filters the read dropped simply vanish. The selected filter should stay selected, with its dialog and graph icon, across a read again. A broken-off read should leave rows in place, showing unknown, until the unit is read whole.

Today the list reacts to bankmsg::kReload by clearing hub_.selection and calling FillRows. That deletes every row and lists the unit's filters from scratch. FollowUnit, which the layout window calls after a unit change, drops any row whose FilterAt no longer passes HoldsFilter and adds rows for filters not yet listed. Both paths work on object identity. A read brings new filter objects, so every row's handle dies and the user's selection has nothing to point at. The parameter window also does Show(nullptr) on reload, and the graph's EvReloadAll remakes the icons without reselecting anything.

The identity that survives a read is the filter's place on the unit, meaning its slot and its type. So I will keep that alongside each row's handle, as a small struct in rowFilters_ that holds filter, slot and type. When a row's handle goes, FollowUnit looks for a successor. That is a listed filter with the same slot and type that no row claims yet, and the RowOf check keeps two rows from taking one object. The row then keeps its place and its list selection, and is redrawn with ShowRow. I'd rather not rebuild the rows and reselect by slot afterward. Rebuilding fires selection notifications that updating_ would have to mask, and it loses which row the user picked when the list sorts. Passing the row across keeps the ListView's own selection state, and RebuildSelection then derives hub_.selection from it. With that in place, kReload can simply call FollowUnit and FillRows can go. SetupWindow also uses FollowUnit, which on an empty list just adds all rows.

If no successor exists, what happens depends on whether the read finished. If ListsStale() says a read was broken off, the program's filter list is not the unit's. Deleting the row would drop the user's work on the basis of missing data, so the row stays and its columns 1 to 3 are blanked by ShowUnknown. The type text in column 0 stays. If the read is whole, the row really has no filter and goes. A blank row keeps its null handle. A later FollowUnit tries SuccessorOf again, since HoldsFilter fails for a null handle, so once the unit is read whole the row either finds its filter or is deleted.

The rest of the editor must follow the selection. After RebuildSelection, a single selected filter that is not hub_.current is announced with kSelectionChanged, so the parameter dialog shows the new object. For that reason the parameter window's kReload handler should call ForgetGoneFilter instead of Show(nullptr). The layout window needs a ReloadGraph that runs EvReloadAll and then EvFilterSelected(hub_.current), because the icons are new objects. Both the kReload handler and the unit-change path should use it. One existing test expected the selection to be empty after copy-to-twin. It now has to expect the two selected filters to survive the read again.

The main edge case is two filters with the same slot and type in one bank. SuccessorOf takes the first one no row holds, so the rows still map one-to-one. The announcement could fire when nothing really changed, but the check against hub_.current limits it to an actual switch.

The new test should add three filters to the right input bank and select the parametric one. It then spins the frequency with a fault on the bus and lets the polls back off. The rows must keep their count, and any text that is not blank must match what was shown before. After clearing the fault and letting polls resume, I expect one report and three rows. The selection must be a single filter in the same slot, on whatever row the parametric sorts to. The graph's selected icon must be that filter, the dialog must still be open, and every row must show the unit's values. I'll run it over several faults.